Failures and warnings now come as structured errors that carry kind, severity and place. Yet to show one, the messenger has no way except flattening it to a caption and text by hand. Front ends need a single way to report such an error, so they can tell warnings from errors and still show the same text as before.

The messenger header offers a virtual ask, a yes/no helper and the free function showMessage, which passes a caption and text to ask with Buttons::Ok. Elsewhere, errors are becoming an Error value from store/base/Error.h, with kind, severity and place, and FormatError yields the familiar message text. Every caller that wants to show one would otherwise build the caption and text itself. That repeats the severity-to-caption choice and keeps front ends from seeing the structure at all.

I'll include Error.h and add a virtual report(const Error&) to Messenger. By default it asks with SeverityCaption(error.severity) and FormatError(error) and Buttons::Ok, so it does what showMessage would do. I'll also add a free report() beside showMessage that forwards to messenger(). Because report is virtual, a GUI or test messenger can override it to use the kind or place, while existing messengers behave the same. Tests should check that the default produces an Ok box whose caption follows the severity and whose text equals FormatError.